The step editor's test fixture reuses the same persisted settings from one test case to the next. Whatever an earlier case writes can leak into later cases, so results depend on the order tests run in. Each case should start from a clean settings store.

The fixture's SetUp prepares temporary program and data folders, copies the demo QEL.e file, and points the program folder at them. It does nothing about persisted settings. Those are probably keyed by application name, so they live outside the temporary folders and survive between cases. New shell tests exercise close paths, window sizes and message-box answers, and they are likely to write settings. Later cases could then read that state back.

In SetUp I clear the settings for every application name the editors might use. That means the step editor's own mMOD::ProgramName(), plus "QELM_SET", "QELM_STP" and "Sorvi27", because the programs may read each other's keys. Clearing in SetUp rather than TearDown also covers a case that crashes or fails an assertion before cleanup. It needs the mMOD and platform Settings headers. The setting program's fixture gets the same treatment using its own ProgramName. A test could write a key, and a following case should then read it back empty.